Today the SOCKS5 request parser accepts any domain name that is non-empty and free of NUL bytes. Names containing CR/LF, spaces or invalid UTF-8 are passed on, and they end up in CONNECT lines and JSON. A well-formed request naming such a host should be refused as host unreachable and never passed on.

Right now, in the domain-address branch, parseRequest marks a request Malformed only when the name length is zero or the host contains '\0'. Everything else goes through as the target host. Those host names later get written into outgoing CONNECT lines and into JSON the controller returns. A name with an embedded CR/LF could add a header line, and bytes that are not UTF-8 do not make valid JSON text. I don't want to call these Malformed, because the framing is correct. The cleaner answer is the one a client gets for a name that doesn't resolve. So I keep ParseStatus::Complete, set refusal to Reply::HostUnreachable, and clear the host so nothing later can pick it up. The acceptability check should live in a shared host_name helper that other protocols can probably reuse.

The table tests need three new rows: a CR/LF followed by an injected header line, a name starting with bytes 0xFF 0xFE, and "a b" with a space. Each row should expect Complete, HostUnreachable, an empty host and port 0. The byte lengths in the expected strings have to match exactly, because the literals contain NUL bytes.